Several runner sources each define their own small helpers for reading the environment map: a lookup that returns a pointer or null, a check that a setting equals "y", a lookup with a fallback value, and a lowercasing function. The rteval command builder has private copies of these, and so do the trace-related files. The copies can drift apart in small ways, and every new runner is tempted to add one more. I want one shared set of environment-reading and text helpers used everywhere. The commands produced, including the "y" flag semantics and the defaults, must not change.

In the rteval runner the anonymous namespace holds, besides `module_line_pattern`, three helpers. `lookup` finds a name in the `shared::EnvMap` and returns a pointer to the value, or null. `is_y` is true only when the value exists and equals exactly "y". `ascii_lower` lowercases a copy with `std::tolower` on unsigned char. `build_command` uses them for VERBOSE, ONLYLOAD and NOLOADS, for DURATION (default "1h"), MEASUREMENT_MODULE (default "timerlat"), THRESHOLD, INTERVAL, BUCKETS, PRIORITY and EXTRA_ARGS. `build_rteval_config_op` uses `lookup` and `ascii_lower` on the trimmed module name. The historical-trace code and the trace-config parser each carry their own `flag_on` or `env_or`, and they reach trimming and lowercasing through `runner_impl/config_text.hpp`. The shared trimming helper `shared::trim_white_space` already exists in `shared/text.hpp`.

The need is duplication, not a bug. Each file restates "exists and equals y" or "value or fallback" with slightly different signatures, some taking `const char*` and some `const std::string&`. I am adding `env_find`, `env_or` and `env_flag` to the shared env module, next to `snapshot_environment`. They take `std::string_view` names, so callers can pass literals or the `const char*` entries of `k_module_options` without an overload per type. `env_find` builds a `std::string` for the lookup, which costs a small allocation per call. For a handful of settings per run that does not matter, and it avoids depending on a transparent comparator in `EnvMap`. `env_flag` keeps the exact comparison with "y": no trimming and no case folding. "Y" or "yes" stay off, as they are today.

I could move the rteval helpers into a header shared only by the runners. I could also widen `config_text.hpp`. But the rteval runner already leans on `shared/text.hpp` for whitespace trimming, and the environment map type lives in `shared`. So the natural home is `shared/env.hpp` for lookups, and `shared/text.hpp` for `ascii_lower` and `trim_white_space`. That lets the rteval file drop its lowercasing copy, and the other files drop their `config_text.hpp` include where nothing else from it is used. I still need to check whether `config_text.hpp` has other users before I decide its fate. Also, `shared::ascii_lower` must lowercase by byte the same way the local version does, so module names like "Timerlat" still map to "timerlat".

In the trace-config parser, `strict` currently compares `env_or(env, "TRACE_STRICT", "") == "y"`. That is equivalent to `env_flag`, because a missing key yields "" and "" is not "y". The historical trace code's THRESHOLD fallback of "" maps directly to `shared::env_or`. The `is_blank` helper there swaps to `shared::trim_white_space`. I should confirm that its trimming set matches `trim_whitespace`. The rteval comment already says Unicode blanks count, so `trim_white_space` may trim more than the old helper did. If it does, whitespace-only values that previously counted as non-blank would now count as blank. I need to check that before calling it a pure refactor.

Edge cases: an empty DURATION value is present, so it still passes "" rather than "1h", and that behaviour stays. An empty MEASUREMENT_MODULE in `build_command` lowercases to "" and does not fall back to "timerlat". That is unchanged too, and I am not altering it here. In `build_rteval_config_op` a missing key still returns nullopt before any trimming.

Tests should pin down the shared helpers directly. `env_flag` is true only for exactly "y" and false for a missing key, "Y", "yes" and "". `env_or` returns a present empty value rather than the fallback. `env_find` gives null for absent keys. Existing rteval command tests should keep passing unchanged: verbose, onlyload, noload, the default duration, the timerlat stoptrace, module option prefixes using the lowercased module, and EXTRA_ARGS splitting.